Vehicles show the wrong hull texture. Slot 0 of every vehicle texture set is taken from the set's own picture range, so a model row's main texture number is ignored. A model such as the M10, whose row names the M4A3's hull, never wears that hull. The hull also picks up snow looks, which it should not have. I want slot 0 to show the picture the model row names, or its default when the row gives 0. It should take the late look where the scheme is late and never a snow look. Parts keep their snow looks.

Right now Vehicle::MakeTextures fills every slot of the 17 that the model binds, in each of the four sets, in a single loop. Every slot, slot 0 included, gets VehicleSlotPicture(model, s), which is 40000 + 20 × set + s. Each call goes through MakeTried with the set's late and snow flags. The art generator works the same way: it paints a Track at that slot-0 number and at all three offsets, with the snow variants adding white. So the hull is tied to the texture set, while the model row's mMainTexture is never read. Two models that share a hull in the data still draw different ones, and a winter battle puts snow on the running gear.

I will resolve the hull per model, through a shared helper in the header. That helper returns mainTexture when it is nonzero, and otherwise the first part's picture + 19, which is 40000 + 20k + 20 and lands just past the set's 17 slots. The art generator must produce exactly the same numbers from the same rows, so the rule has to live in the header both sides read. The game side gets a small wrapper, VehicleHullPictureOfModel, that looks up the model table and the model data. One edge case: when a model table exists but does not draw slot 1, I pass 0 as the first part, and a row with a main texture of 0 then resolves to 19. That combination probably never occurs, but I should check the data before relying on it. The hull is then made with the late flag and snow forced to false. This keeps the late look (+100000) first with the plain look as the fallback, and it never asks for +50000 or +150000.

The cache in MakeTried causes a subtle problem. It is keyed by the base number n, and parts rely on that: one part number is built once and reused by all four sets. A hull, though, is the same number in a late set and a non-late set, so keying it by n would give the second set whichever look was built first. For hulls I therefore key on tries[0], the first look actually tried, so each distinct first look is cached separately. The lookup also has to move after VehicleTextureTries, because it needs that value. The hull is made before the shading texture and the parts after it. The parts loop now starts at slot 1 and is otherwise unchanged.

On the generator side, the per-set loop also starts at 1. A new pass walks the vehicle_models rows, resolves each one's hull with the shared helper, deduplicates with a map, and emits the plain and late looks. Track's snow streaks are replaced by a sand wash on the Axis late look. In the existing paint test, "hull" for slot 1 becomes "body" so the two are not confused.

A test should load a winter battle (hatten, late Axis armour on snow) and a summer one whose M10s name the M4A3's hull (bruecke). For each, it should assert three things: slot 0 is the row's picture, or the first part + 19; the hull is in its late look where the scheme is late; and it is never in a snow look, while parts in the snow sets do take theirs.